The benchmarks still call the Monte Carlo replicate through its old twelve-argument form. They pass raw pointers into the sample and a separate scratch struct, and they read the D statistic through an out-parameter. The replicate now takes a locus analysis and a workspace. The benchmarks need to build and measure the same work through that interface so they keep compiling and stay meaningful.

Right now BM_PermutationReplicate78k builds its own McWork from the sample, keeps a local d_sim, and calls mc_replicate with two_n, k, the allele totals, the expected values, the slots, the sim table, the cell count, het_expected, reference_x2, cell_hits and the slots_filled flag. The sample now carries a locus and a work member, and mc_replicate(s.locus, s.work) returns scores with x2 and d. So the loop collapses to one call that keeps x2 alive through DoNotOptimize. rng_seed(12345) stays before the loop so the random stream does not change. BM_SampledTable78k only needs k, cells and the table's counts, so it can take the locus out of the temporary sample by move and hold it as a const LocusAnalysis.

Moving out of a temporary's member is fine here because the rest of the sample is thrown away; that needs <utility>. The shared replicate_sample helper stays as it is. The other benchmark file gets the same rework with lambdas, so the two should read alike. These are benchmarks, so the real check is that they build and report sensible per-iteration times.